Two problems in tallirdiff need fixing. First, with `--json --names`, if File 1's first column has no partner in File 2, the output is no longer valid JSON. Second, two tables with different row or column counts should always count as different and exit with status 1. That must hold in default, `-q` and `--json` modes, including an empty second file. Numeric equivalents such as `1.0` versus `1` still match.

The JSON output for name-matched columns probably builds the "columns" array by writing separators around each matched pair. When the first column of File 1 is skipped for having no partner, the separator logic likely goes wrong. A leading or doubled comma is the probable result, and the parser rejects it. With file a's columns time, x, vx and a second file holding only x and vx, two columns should still be reported. The shape comparison also needs a look. It probably compares only the overlapping cells, so a file with fewer rows, extra rows, an extra column or no data at all can pass as equal. It may pass in some modes but not others, because `-q` and `--json` probably take different paths.

Hand-assembling the JSON text is fragile, so I'd rather build the array with a real JSON writer or track the first-emitted element explicitly. For shape, I'd check row and column counts once, before any mode-specific reporting. That way all three outputs agree. The tests should pin down several things. The partial `--names` document must parse with NoError and hold two columns. A table of cases should cover identical tables (0), one fewer row, an empty file, one extra row and one extra column (all 1), and `1.0` against `1` (0). Each case should run in plain, `-q` and `--json` modes.